When the line diagnosis runs on a line that echoes every frame but the unit never answers, it reports plain silence. That points the user at the wrong cause. The finding should say the frames reach the adapter, but only the echo comes back, and say what to check on the unit side.

Today the diagnosis run sets the finding to Silent whenever no other program holds the port, even if the earlier read step has already found that the line echoes (lineEchoes). Silent text talks about no bytes arriving at all. On an echoing line bytes do arrive: they are our own frames. So the wording misleads. I'll add an OnlyEcho kind, chosen in the run when lineEchoes is set and nobody else holds the port. The adapter name is filled in the same way as for Silent. Here the wording function gets a matching case that names the adapter. It says only the echo comes back, and points at power, the A and B wires reaching the unit and not swapped, and 9600 baud.

HeldElsewhere must still win over OnlyEcho, so the new check goes after the reply-takers test. A test should probably drive a simulated echoing but silent unit and expect OnlyEcho with the adapter named.